The web view's test client can only connect from 127.0.0.1 to 127.0.0.1 over IPv4, so the tests cannot check several things the server needs to do. They cannot show that one host is limited to a few connections while another host is still served. They cannot reach the server over the IPv6 loopback. They cannot act as a client that stops reading the event stream. They cannot tell a connection the server closed cleanly from one it reset. The client should be able to pose as another loopback host, reach IPv6, read slowly, and report both kinds of closing, so these behaviours can be tested.

Today the client always opens an AF_INET socket and connects to INADDR_LOOPBACK. It builds its Host value as "127.0.0.1:" plus the port. Every connection therefore comes from the same address, and the server sees a single host. That was enough while the only connection limit was the global 32. The server is now getting a cap per source address: the ninth connection from one address gets 503. So the 32-connection test has to spread over four addresses, and a new test needs a ninth connection from the same address next to an accepted one from a different address.

I'll describe the connection with a small struct that has defaults: a source address (none means any), a destination that defaults to "127.0.0.1", and a receive buffer size where 0 keeps the system's value. The constructor takes it as a defaulted second argument, so existing calls with only a port do not change. The struct will be exposed as WebClient::Peer so tests can write designated initialisers. Binding the socket to 127.0.0.2 or 127.0.0.5 before connecting is the cheapest way to look like another host. On Linux the whole 127/8 range is probably local already, so no interface setup is needed. If the destination contains a colon, I'll treat it as IPv6: build a sockaddr_in6 and put the Host value in brackets. In that branch I'll ignore the source address, since nothing needs it yet. The bind result goes unchecked. A failed bind would show up as a wrong count in the test, not as a silent pass.

The receive buffer has to be set before connect, because the window is agreed during the handshake. A small buffer lets a test stop reading and have the server's event stream back up quickly. That exercises the server's new rule: once a stream's unsent backlog would go over its limit, the stream is reset instead of being written to.

Refusals will now end their connection, except the 303 redirect. The tests need to see the answer and then the end of the connection. The existing closedByServer does one extra recv, which would consume a byte if the server sent more. It also gives no answer for an end that an earlier read already hit. So both read paths will record a zero-byte recv into a sticky flag, and an accessor will report it. A test can then read the 503 with read(true) and assert that the end came with it.

Detecting a reset is a separate problem. Calling recv would consume whatever the server sent before the reset, and it mixes errors with timeouts. Instead I'll poll with no requested events, since POLLERR and POLLHUP are always reported, waiting up to the caller's milliseconds. On a hangup or error I'll ask TCP_INFO whether the state is TCP_CLOSE. After an orderly close from the server, the client side should probably sit in CLOSE_WAIT without POLLHUP. So this check tells a reset apart from a FIN and leaves any data unread, which the comment will say. The check needs netinet/tcp.h and poll.h, and it ties the helper to Linux. That matches the server side's use of SIOCOUTQ.

Elsewhere, the thirty-third-connection test will use four sources of eight connections each, with a fifth address for the refused one, and will retry from sources[3]. The tests should pin down several things. Eight connections from one address are answered, the ninth gets 503 and ended() becomes true, and another address still gets 200. Every refusal other than the redirect is followed by the end of its connection. A stream client with a tiny receive buffer that stops reading is eventually reset rather than left to grow without bound.